Each table window that uses the sortable list adapter has to convert the adapter's untyped row pointers back to its own row type. It does this in a small file-local helper, for example the one in the error-code options window that also casts away const. That means the same unchecked casts are repeated in every window, and mistakes in them are easy to make and hard to spot. The callbacks should receive the window's real row type instead. The conversion should happen in one place, and the comparison, text and check-box code should get simpler.

Right now the error-code options window builds a plain TListViewSort and fills its callbacks directly. OnCompareItem, OnText, OnChecked, OnSetChecked and OnCheckChanged all take const void*. A local CodeOf turns those pointers into a mutable TErrorCode& with a const_cast. The comment on it justifies this: the rows are the table's own entries, and the window changes them. Compare(const void*, const void*) also checks for nullptr itself before calling CompareErrorCodes. The options dialog and the event list have the same pattern with their own helpers, MessageOf and EventOf.

The fix is a typed adapter, TListViewSortOf<TRow>, derived from TListViewSort. It adds SetCompare, SetText, SetCheckBoxes and SetSelect, which wrap typed functions into the existing untyped callbacks. One static RowOfItem does the cast. It uses if constexpr so that only a table naming a mutable TRow gets the const_cast, and read-only tables like the event list name const TDeviceEvent. Here I name TErrorCode without const, because the check box writes VisibleInList. I keep the justifying comment, now next to SetCheckBoxes.

I considered changing TListViewSort itself to a template. That would break every caller at once, and the untyped List, Source and OnFilter still need to work. A thin subclass keeps Source pushing &FErrorCodes[i] exactly as before. It also keeps FSortedList usable as a TListViewSort, for example for TListViewSort::CompareString. The declaration of FSortedList in the header probably needs to become TListViewSortOf<TErrorCode>* so the new setters can be called; I still need to check that.

Edge cases: the old Compare returned 0 when either pointer was nullptr. SetCompare keeps that by returning 0 for a null item before calling the typed function. So my Compare can take references and only guard on order being soNone and on the column range. SetText likewise returns an empty QString for a null item, and my lambda keeps its own column range check. The check-box wrappers do not guard against nullptr. That matches the old CodeOf lambdas, which did not guard either. SetCheckBoxes clears OnCheckChanged when no changed function is passed. I pass one that calls OnChanged if it is set, so the behaviour stays the same. The sign flip for soDown is unchanged.

For tests: sorting by CardCode in both directions should give the same order as before. Toggling a row's check box should flip that TErrorCode's VisibleInList in FErrorCodes and fire OnChanged once. Cell texts should match ErrorCodeText for each column, and out-of-range columns should give empty strings. A comparison involving a null item should still return 0. The same checks apply to the confirmation page's Enabled box and its refresh. The event list's current-row and row-at lookups also need checking now that they go through Row and CurrentRow.